Saving a high score is currently assembled by hand from loose pieces: a generic file service on the platform, free helpers that write each line to a pending file, and a separate commit step. Nothing ties the lock, the "is it better?" check and the writes together, and the Windows build keeps records in the Windows system folder. I want one owner for the record save that does the whole job. Records should live in a per-login data folder, and the save benchmark should time the save exactly as the game performs it.

The recordSave benchmark builds paths with scoreFilePath and nameFilePath from a folder that has a trailing separator. It then calls writeRecordLine twice into pendingPath files through a DiskFiles instance and finishes with commitPendingRecord, always with the fixed score "57". That only measures the raw writes. It never takes the lock and never compares against the stored record, so it times something the game never does as one step. The same split shows up in the interfaces: Platform exposes files() returning a FileService, QtPlatform holds a DiskFiles member to back it, and the forwarding platform in the benchmark file passes files() through to the script.

I am moving the whole save behind a record store built on a folder. It loads once and has a saveIfBetter call that handles locking, the check, the new files and the replaces, and reports an outcome. With that in place, files() has no callers. I remove it from the platform interface, from QtPlatform and from the forwarding wrapper, and drop the diskfiles include. QtPlatform::recordFolder switches to perLoginDataFolder(), which replaces the GetWindowsDirectoryA path and the AppDataLocation fallback. Anything else that called files() still needs a look.

Because saveIfBetter only writes a better score, a fixed score would save once and then stop. So every iteration increments a counter, and anything other than SaveOutcome::Saved fails the run. The benchmark starts from an empty temporary folder, so the first save has to succeed with no existing record. Afterwards I read kScoreFileName in that folder and expect recordLineBytes of the last score. Tests should pin that a lower or equal score leaves both files untouched and that a better one replaces both.